The author-mode timeline strip works out where each entry sits in the script by counting lines again, apart from the reader that loaded the show. The two can disagree: a comment placed among an entry's own value lines is not handled in step with the reader, and the strip only knows an entry's keyword line, not where its times begin or where the entry ends. Entry positions should come from how the show was actually read. Each entry should report its keyword line, its start-time line, its last line and its extra value lines, with comments inside an entry handled correctly.

Today `describeEntries` takes the raw script text, the effect list and a parallel vector of keywords. It rebuilds a list of value lines by dropping `#` lines and trailing blanks. Then it walks that list with fixed counts, `headerLines = 3` and `timeLines = 2`, to guess each entry's keyword line and its extra lines. That is a second parser living beside the loader, and it is only as good as its guesses. It also does not know where an entry's own lines start or end in the file, which the strip and `EntryEditing` want for selecting and rewriting an entry.

The reader already knows all of this while it reads. So I would rather have `describeEntries(show, scriptText)` take the loaded `Show` and read each entry's recorded lines (keyword, start, end, last) from `show.entries()`. The script text is then used only to fetch the trimmed text of the extra lines. Keeping a smarter line counter in the strip would still leave two parsers to keep in agreement, so I am not going that way. This also removes the parallel keyword vector: `show->keywords()` supplies the names. `EntryEditing` stops holding effects, keywords, tracks and a maker function of its own. It binds to the `Show` in `load`, and after edits that move lines it shifts the recorded lines of later entries.

The tests have to build a real `Show` instead of a hand-made `EffectList`. The overlap test can use a small helper that reads a script of plain entries through one test family. That script keeps the `-1` end of an open-ended entry so it still packs into 3 rows. The line test registers a `Tunnel` family and a `ShaderShow` family with two value lines, then reads the script through `readShow`.

The edge cases I want pinned down are these. A comment sits between entries, and another sits inside ShaderShow's value lines. One value line ends in `\r\n`. Blank lines trail after the last entry. With the inner comment, ShaderShow's keyword is on line 9, its start time on line 10 and its last line on 14. The extra lines are still just `data/a.fs` and `data/b.jpg`, trimmed and without the comment. The final Tunnel moves to line 15, and its last line is 17, not one of the trailing blanks. The first entry still has no extra lines, and the middle entry's times stay 100 and 200.

The test should also check that `show->keywords()` comes back as Tunnel, ShaderShow, Tunnel, because the strip now depends on it. The editing tests need the same move to `readShow`, with a `ShowCheck` that carries on past the Plugin entry. Other callers of `describeEntries` and of the old `EntryEditing` constructor probably need a look as well.